Members that take a raw image buffer treat a buffer longer than 222040 bytes as text, Base64 or hexadecimal, and any other buffer as raw bytes. There is no single shared way to get the bytes such a buffer stands for. Every member should apply the same rule, so an encoded image is read the same way wherever it is passed.

This file already has helpers for raw image buffers. boundedBytes trims data to a size, rawImageBuffer builds the header and rows, and extractFromBuffer drives the target. The text case is not folded into any of them as a plain byte result. I'll add one function beside them that returns a copy of the buffer unchanged when its size is at most kTextBufferLimit. Otherwise it passes bufferText(buffer) to DecodeTemplateString from template_strings.h, which handles both Base64 and hex, so I don't write a second decoder. The decoded bytes are never longer than the text, so they fit within the original buffer's bounds.

The boundary needs care. A buffer exactly at the limit stays bytes, and only a longer one is decoded. I still need to check what DecodeTemplateString returns for text that is not valid. I also need to check which callers should switch to the new function. The header gets the declaration and a comment stating the rule. Tests should cover a buffer at the limit coming back unchanged, and over-limit Base64 and hex text decoding to the same bytes.